The end-to-end SQL tests check each calculation's result by hand, and each test checks something different. One checks the overall process status but not the host error on the result line. The empty-result test never checks the result type. The missing-database test checks only the answer and the message, not the type, host error or last-error code. I want every test that also reads the last error and its message to assert the same full outcome: no host error, the result's type and text, the last error code and the message. Gaps like these let regressions slip through unnoticed.

Today the fixture has `RunWithLastError`. It runs a calculation followed by `$$Vantrel_LastError` and `$$Vantrel_LastErrorMessage`, which gives three result lines. Each test then writes its own assertions on those lines. `RowsWithTabsAndCarriageReturns` checks `run.status`, the type, the value, the code and the message. `AnEmptyResult` checks the line error, the value, the code and the message, but not the type. `ASyntaxErrorGivesTheHostCode` is the only complete one. `AFileWithoutADatabaseAnswersAnError` checks just the line count, the value "8303" and "SQL Error".

The coverage is uneven only because every test copies the block by hand and trims it. The outcome of one of these calls has five parts: the host error on the first line, its type, its value, the last error and the last message. There is no single place that says all five must hold.

I'll add a static helper on the fixture, `ExpectOutcome`. It takes the run, the expected type and value, and the expected last error and message. It asserts there are exactly three lines and prints `run.output` if not. It then expects error 0 on the first line and checks the other four fields. Each of the four tests becomes a single call. I prefer this to a custom matcher or a struct of expected values: a plain function with string arguments reads naturally next to the calculation, and it matches how the fixture is already built. The `ASSERT_EQ` on the line count sits inside a void helper. A failure there returns only from the helper, but nothing in the test follows the call, so no out-of-range indexing can happen. Failures will point at the helper's lines rather than the test's. The test name still identifies the case, so I accept that.

Using the helper makes some tests stricter, and I need to get the new expectations right. For the empty result, the type becomes "Text"; an empty SQL result should probably still come back as text. For the missing database, the type becomes "Number" and the last error must also be "8303". That matches the syntax-error case, where the same code appears both as the answer and as the last error. The rows test moves from checking the process `run.status` to checking the first line's host error. That is the check the empty-result and syntax-error tests already make, so I'm dropping the process-status check there on purpose.

`ChosenSeparators` and `EverySqliteTypeInItsHostTextForm` keep their own assertions. They probably don't run through `RunWithLastError`, so the three-line shape doesn't apply to them. I'll leave `AMissingDatabaseIsReportedAtStart` alone as well.

The helper itself is what pins the behaviour down. After this, every last-error test asserts the host error is 0 and checks the exact type, text, code and message. That covers the TAB and CR row joining, the empty text result, 8310 for bad SQL and 8303 for a file with no database. If the stricter type or code expectations for the empty and missing-database cases fail, that is a real mismatch between the plugin and what I expect, and I'll need to look at it rather than loosen the test.